The daily invoice cut opens the Facturas table with its own ad-hoc open-and-check code. Other invoice windows already have a shared way to open a required table. The cut should use that same path, so a busy or missing table fails consistently instead of through a one-off branch.

Right now OL2CorteDiarioClick calls data::ZDBUSE("Facturas", true, source). If that returns null, it throws core::Error with kCutTableBusy and kCutCaption, and only then builds the CutWorkTable from the dereferenced result. This is the only reason the file includes data/dataset_open.h. I want to replace it with requireTable(source, "Facturas") from invoices/invoice_helpers.h, pass its result straight into CutWorkTable, and drop the dataset_open include. I still need to confirm that requireTable opens the table the same way the second ZDBUSE argument does, and that it throws rather than returning null. Otherwise dereferencing it would be unsafe.

The existing catch on std::exception already calls stop(e, kCutCaption) and returns false, so any failure from the helper still lands there. The wording may change, though. The message would probably be the helper's generic one instead of kCutTableBusy, so I should check whether kCutTableBusy becomes unused. A test should hold the table busy and assert that the click returns false and shows an error.